The INI helpers in zirbel::platform are still named ReadIni and WriteIni, and the option-file helper that lists registered file types is RegisteredTypes. They start with a capital letter. Most of the codebase names its free functions in lower camel case, like toAnsi, fromAnsi, cutAnsi and iniLookup. The mix makes the platform API look inconsistent. Anyone calling it has to remember which functions are capitalised. These functions should follow the same lower-camel-case convention as their neighbours, with behaviour unchanged. Tests, benchmarks and the option file should all call them by the new names.

Today ReadIni looks up a key with iniLookup over the whole file. It returns "0" for an absent file and cuts values to kIniValueMaxBytes on a character boundary. WriteIni refuses values that would carry line breaks into the file. Both sit next to lower-camel helpers such as iniAssign, fromAnsi and cutAnsi, so their capitalised names are the odd ones out. OptionFile::read and OptionFile::write call them directly. RegisteredTypes, a free function taking an OptionFile, has the same problem. The need is purely one of naming consistency. Nothing about parsing, encoding or the rewrite-in-place behaviour should move.

I rename at the definitions and at the declarations in the header, which still needs a look. I don't add forwarding aliases under the old names. Keeping both spellings would preserve the inconsistency I'm trying to remove, and every caller is inside the project, so a clean rename is cheap. I then update each call site. That means OptionFile's read and write, the IniFile tests, the lyric commands test fixture and its font and colour test, the installed end-to-end test with its using-declarations for readIni and writeIni, and the benchmark's sampleFile and loops. Any callers of RegisteredTypes also need updating to registeredTypes, and I still need to track those down. The benchmark registrations BM_ReadIni and BM_WriteIni are benchmark names, not API. I leave them as they are so any existing result comparisons stay readable.

No new test is needed. The existing ones already pin the behaviour: the 127-byte cut, the Chinese boundary cut, GB18030 with CR LF output, lines kept in place on rewrite, and an unchanged inode when the value is already there. They just have to compile and pass against the new names. A successful full build is the real check that no caller still uses the old spelling.